When a command runs, the open lists are closed and then reopened on the row index they had before. If rows ahead of that row were deleted or added in the meantime, the list comes back on a different record. The next command that acts on the current row then touches the wrong entry. A list should come back on the same record it was on.

Today withListsClosed keeps only currentRow() for each open ListQuery. After the work runs it reopens the list and calls setCurrentRow with that index. A position means nothing once another program, or the command itself, has removed or inserted rows above it. I want ListQuery to know which field is its key. It should then report the current row's key and stand again on the row holding that key. A list with no key field, or with no current row, falls back to the old index behaviour. Matching on a row's visible text would be weaker, because names are not unique.

In standOnKey, the row sought may lie beyond the rows already fetched. So I scan the fetched rows and call fetchMore(1) until the key turns up or the statement runs dry. I then call readDone and emit rowsFetched if the count grew, so the grid sees the new rows. If the key is gone, the method returns false. The caller leaves the list on whatever row opening gives it. The only thing to avoid is silently landing on another entry by index. currentKey must return nothing when keyField_ is empty, the list is closed, the current row is negative, or the column is missing. Which windows call setKeyField with which field still needs a look. A test should delete a row before the held one and check that the list stands on the same key afterwards.